The processor keeps a private helper, `switchModel`, whose whole body forwards to `loadConfig` with the model file for a boost index, and `processBlock` is its only caller. Remove this indirection so model selection reads directly at that call site. Behaviour must not change.

Today `processBlock` calls `switchModel (values.boost)` when no model has been loaded yet, or when `values.boost` differs from `lastModelIndex`. `switchModel` does nothing except call `loadConfig (modelFiles[boost])`. I call `loadConfig (modelFiles[values.boost])` inline and delete the method along with its declaration in the header. The updates to `firstModelLoaded` and `lastModelIndex` stay exactly as they are. I could keep the helper in case switching later needs extra steps. I don't, because a one-line forwarder with one caller only makes the reader jump away to find out what it does.

I should search for any other callers before deleting it. Indexing `modelFiles` with `values.boost` is the same lookup as before, so bounds behaviour is unchanged. Nothing about audio output changes, so there is nothing new to test. Existing builds and tests passing is the check.